When frame pacing is on (for example at 60 Hz), a frame whose drawing takes time to render is shown late by that amount. The pacing wait happens first, and the rendering cost is paid only at present. Each paced frame should appear at its due time, as long as rendering fits within the frame.

Today the paced flip waits until the frame's due time and then presents. In a real driver, the queued drawing is only rendered when it is presented, so render time lands after the wait and every frame shows late by that cost. The fix is to have the flip ask the driver to finish the frame (a FinishFrame hook on TDisplayDriver) before it sleeps. Then the render cost is spent inside the wait, and the sleep covers only the remainder. I could have shortened the sleep by guessing the render cost, but finishing first measures it for real. Flips that do not wait (sync 0 or 1) should not call the hook. The present renders anything still pending anyway, so an extra call there adds nothing.

The fake driver needs a renderCost that advances the virtual clock once per frame, whether through finish or present, and a rendered flag that present resets. The test sets renderCost to 9, flips 60 frames with FlipFrame(-1), and checks that frame k presents exactly k*1000/60 ms after the start. It also checks that FlipFrame(0) and FlipFrame(1) log only "present(0)" and "present(1)", with no "finish".